When the server opens a registry database created by an earlier server version, the population views this version relies on are missing, so population queries can fail on such databases. Opening an older registry should bring those views into place automatically, without a manual migration.

Today ZVmSrRegisterPopService only registers the population providers (Provider_PopInfo, Provider_PopData, Provider_PopDataTmp and the rest) on the dispatcher. It assumes the database already has every view that ReadPopInfo, ReadPopData and friends need. A registry written by an earlier server probably lacks the newer population group views, so the first query that touches them fails at runtime instead of at startup. I want the views ensured once, when the service is registered, against dispatcher.Db(). That runs before any provider can answer a call, and it keeps the schema concern in a small helper in its own header rather than inside each provider. Checking lazily in every read would repeat work and scatter the logic.

The helper has to be idempotent. It must do nothing harmful on a database that already has the views, or on a fresh one, and it should probably create or replace the views rather than fail when they exist. It also has to work when dispatcher.Db() is already open at registration time, which still needs a look. Tests should pin down three cases: an old-schema database gains the views and the population providers return data, a current database is left unchanged, and running registration twice still works.